When a grab fails because it followed too many redirects, the reason text for that error code (1009) should read "too many redirects", like the other codes that already have readable reasons. The outcome tests should pin this wording so reports stay readable.

ErrorReason maps a code to text. HTTP statuses like 404 give their standard phrase, 1001 gives "lookup or connect failed", 1425 gives "FTP reply 425", and an unknown value like 299 gives an empty string. The redirect-limit failure, code 1009, probably has no entry yet, or nothing checks its wording. Someone reading a failure tally then sees a bare number or a blank. I want an exact test, ErrorReason(1009) equal to "too many redirects", next to the existing cases in OutcomesFromStatusAndError. The 299 case still pins that unknown codes stay empty. I still need to check whether the mapping itself needs the new entry.

While I am in this file, the pair list in TallyCountsEachOutcomeAndFailuresByCode runs past the line width. I will let the formatter lay it out one pair per line. The values and the tally expectations stay the same.